Trimming of typed text is done in more than one place. The account and login code has its own helper, and the record checks for warehouses and tanks use a separate one alongside their own whole-number parsing. The copies can drift, so the same input could be treated as blank on one form and not on another. I want one shared way to trim text and read whole numbers that every form uses. The warehouse and tank checks must keep their current messages and their 1900–2099 construction-year range.

Right now `checkWarehouseFields` trims each field with a `trimmed` helper from the records-level field text header. `isValidConstructionYear` gets its number from `wholeNumber` in the same header and accepts years from 1900 to 2099 inclusive. The tank checks use the same records helpers. The accounts code has its own `trimmed`, which strips spaces, tabs, CR and LF from both ends and returns an empty string for all-blank input, and it exposes that function in its public header. That gives two trimming definitions that nothing forces to agree.

I'm moving trimming and whole-number parsing into the text layer, next to the GBK and validator helpers that these files already include. The warehouse and tank checks will call `text::trimmed` and `text::parseWholeNumber` explicitly. Accounts will pull `text::trimmed` into its anonymous namespace, and the declaration comes out of its header. I'm not keeping the records header as a forwarding layer, because that would just leave a third name for the same thing. Other includers of the old records header or of the accounts `trimmed` declaration still need a look before that header can go. I also need to confirm that the records version trimmed the same characters as the accounts one. If it trimmed a different set, the warehouse and tank checks would change behaviour quietly.

A test should show that all-blank input trims to empty and that mixed spaces, tabs and CR/LF at both ends are stripped. For the year check, 1899 and 2100 should be rejected, 1900 and 2099 accepted, and non-numeric text refused. The prompts returned for an empty CFMC or SHJCR should stay exactly as they are.